Several test files put a googletest EXPECT_EQ directly after an unbraced if. That form probably draws an ambiguous or dangling-else warning, which is noise and breaks builds that treat warnings as errors. The suites should build cleanly with every check and message left exactly as it is.

In PasteTracksTest, when a case is replaced, the test checks the events of track 2 with a single EXPECT_EQ as the body of a bare if, with a streamed case name after it. The same form appears across many suites: TrackOverview, NoteMovesTest, the ReWireTracks TearDown, ClickSender, the Markers helper, DeviceSetsTest, and others. EXPECT_EQ expands to an if/else or switch construct with a trailing stream, so an outer brace-free if probably makes the compiler warn about which if the hidden else belongs to. The fix I want is to brace each body. I don't want to rewrite the checks, because the condition and the message should stay as they are.

Only a googletest macro as the body needs this. Plain statements such as the damaged += line after if (cut % 2) are not macros and stay as they are. The if with a declaration in EditableItem still scopes ControlRef c correctly once braced. No test behaviour changes, so what confirms the work is that every touched suite still builds cleanly and passes.